When saving the fill or colour palette fails, the message box shows only a generic error number and the procedure name. It does not say which file failed or why. Users need to see the affected file and the actual reason, for example a missing file or denied access, so they can fix the problem.

In mnuChooseFill_Click and mnuChooseColor_Click, a CorvalisError thrown by savefillpalette is reported as errorMessage(e.number(), procedure). That text is built from the number alone, so any file path or reason carried by the exception is dropped. Other dialogs across the project are moving to a shared failureMessage(e, procedure) from base/FileMessages.h. It takes the whole exception, and I want this file to report errors the same way. I include that header and pass e itself in both catch blocks. The procedure strings stay as they are, and refreshViews still runs after the catch.

Keeping errorMessage with the number would be simpler, but it would keep the detail hidden. How savefillpalette raises its errors probably still needs a look, so that it carries a path and reason. If it raises plain numbered errors, failureMessage should still give a sensible message. A test should force the palette write to fail and check that the message names the file and the cause.